The paint benchmark compares drawing the grid with a 10-row roster against 1,000 and 100,000 rows, and checks the 100,000-row run against a ratio of 1.1 over the short one. That comparison is not fair today. In the 800×600 window the short roster leaves empty space below its rows and needs no vertical scroll bar, so its viewport is wider and can show more columns. The runs end up drawing different numbers of cells. I want both sizes to draw the same cells, so the ratio measures only what the roster's length adds.

Right now main sizes the form to 800×600, shows it and runs the benchmarks. Each BM_paintGrid argument loads its roster and repaints. With 10 rows the grid does not fill that height, so fewer cells are drawn vertically. The long rosters do need a vertical scroll bar, and the short one has none, so its viewport is wider and may show extra columns. The floor that the 1.1 ratio is measured against is therefore a different amount of drawing, and the ratio mixes cell count with roster length.

Two things have to match: width and height. For width, I set the grid's vertical scroll bar policy to always on, so every roster gets the same viewport width. For height, I load the short roster once in main and shrink the form until the viewport is exactly as tall as its rows. I take that height from cellRect of the first and last row, which avoids assuming a row height, then process events so the layout settles. The window keeps that size for every run. The long rosters then also fill exactly those rows, and the floor becomes the cost of drawing that many cells. I considered the other lever the code offers: padding the short roster until it fills 600 pixels, or loosening the threshold. The first changes what "short" means, and the second hides the mismatch rather than removing it. I also replace the repeated literal 10 with a named constant, so the benchmark args and the fitting cannot drift apart.

The resize might not land exactly. A window manager may clamp it, and row heights might not be uniform, which is probably fine here. So I don't trust the fitting blindly. BM_paintGrid also reports the viewport width, and BM_switchView now reports rows_shown too, so a run makes the visible rows checkable for every argument and the width for every BM_paintGrid argument.

What a check should pin down is that rows_shown and width come out identical for the 10- and 100,000-row cases. If they don't, the ratio is not measuring what it claims.